Dialogs that size themselves to their content, such as short message boxes and the login popup, are only centred once when they appear. If the launcher window is small, gets resized, or the content grows, they can spill past its edges. Every dialog, whether it has a fixed width or fits its content, should stay inside the launcher window.

Today `BeginDialog` takes one of two paths. With a width, it goes through `PlaceDialog` with `ImGuiCond_Always`. With no width, it only sets the next window position to the viewport centre with `ImGuiCond_Appearing` and never touches the dialog again. Nothing keeps a content-sized dialog within the launcher window after that first frame. I want both paths to go through `PlaceDialog`, with a width of 0 meaning "fit the content". `PlaceDialog` also needs the popup's id, probably so it can find the existing window and its current size before keeping it in bounds.

That changes `PlaceDialog`'s signature, so every caller must pass the id: game details, changelog, settings and the install dialog. Settings and the install dialog can fold their `LimitDialogSize` calls into the new optional least and most sizes. The edge case to watch is a zero width and height under `ImGuiCond_Always`: this must not force a zero-size window, and `AlwaysAutoResize` must still let the height follow the text. A test should check three things. A dialog with no width still fits its content and opens centred. It stays inside a shrunken viewport. A given width is kept.